The regression harness runs the game many times in one process, and whatever the original command-line words set in one run is still set in the next. A run given "server", "level" or "skipscreens" leaves the network flags, level numbers, external-control address and game-mode bits behind for a later run that never asked for them. Each parse should see only its own words.

Today, parsing the original words only writes the globals the words name. Nothing puts them back, so a following parse starts from the previous results. That covers NetServerFlag and NetClientFlag, NetworkSettings (control port and server address), LevelSelectionByte, RegLevelNumber, ExternalControlAddress, SkipScreensFlag and some bits of GameModeFlags[2] and [3]. I will reset these at the start of ParseOriginalCommandLine, before the walk. The harness could clear them between runs instead, the way it clears StartupDone. But then every caller has to know the list, and the parser is the one place that knows what the words own. For NetworkSettings I will assign a fresh default record, which probably gives "127.0.0.1" as the server address. The game-mode bytes hold bits for other things too, so I will clear only the word bits: 0x10, 0x40 and 0x80 in GameModeFlags[2], and 0x08, 0x10 and 0x40 in GameModeFlags[3].

That breaks the existing "cc" test, which fills GameModeFlags[3] with 0xFF and expects 0xFD or 0xFF. With 0x58 cleared first it becomes 0xA5 when the bit is cleared and 0xA7 when it is not. A new test should parse many words, then parse nothing, and check that each result is back at its start value, including NetworkWordsGiven() being false.